The expression parser spells out the same binary-operator pattern by hand in each precedence level: expr, andExpr, eqExpr, relExpr, additiveExpr and multExpr. Each level repeats the same steps of parsing an operand, attaching it, looking at the next token, making the operator the root and parsing the next operand. The copies differ only in which sub-rule they call and which tokens count as operators. Duplication like this makes the grammar harder to read and easy to break when one level is edited. I'd like the levels reduced to their essential differences, with parsing results and error behaviour unchanged.

Today each precedence rule in BrixExprParser starts the same way. It clears returnAST, builds a local llk::ASTPair, calls the next-tighter rule and adds the result as a child. Then it handles operators in one of two shapes. expr, andExpr, additiveExpr and multExpr loop while LA(1) is one of their operators, calling operatorRoot with the operator token and then parsing and attaching another operand. eqExpr and relExpr take at most one operator. If the lookahead is not one of theirs, they check a follow predicate (followsEqExpr or followsRelExpr) and call noViableAlt when it fails. Both shapes end by setting returnAST to pair.root.

The rules are not genuinely different from each other. They are copies of two templates filled in with an operand rule and a token test. I want two private helpers that capture those templates: one for the repeating chain and one for the optional single operator with a follow check. Each grammar rule then shrinks to a single call. The operand is passed as a pointer-to-member, aliased as Rule = void (BrixExprParser::*)(), and called through (this->*operand)(). The operator test is a plain bool(*)(int).

I pick plain function pointers rather than std::function or templates. The token predicates capture nothing, so captureless lambdas convert to function pointers directly. That keeps the helpers non-template, keeps their declarations in the header simple, and avoids allocation or indirection overhead beyond one call. followsEqExpr and followsRelExpr already take a token and return bool, so they can be passed by address as the mayFollow argument, assuming they are static or free functions. That still needs a quick check. If they turn out to be non-static members, they will need wrapping. I keep both helpers instead of merging them behind a flag. Their semantics differ: one allows any number of operators and the other allows one at most, plus a follow check. One helper with a mode switch would be harder to read than the two small ones.

I need to keep the behaviour identical. The old expr and andExpr loops passed the literal constant (LITERAL_or, LITERAL_and) to operatorRoot. The chain helper passes the looked-up t instead. Because the predicate only accepts that one value, the token type is the same. The loop re-reads LA(1) after each operand, as the additive and multiplicative versions already did. Left associativity is preserved, because each operatorRoot makes the new operator the root over the tree built so far. In the optional form, lookahead is sampled once after the first operand. When it is neither an operator nor a valid follower, noViableAlt is still raised at the same point. I need to double-check that noViableAlt and operatorRoot remain accessible from the new members. Since they are members of the same class, they should be.

The header gains the Rule alias and the two declarations, each with a short comment on the grammar shape it implements. The same tidying suits the lexer, where mPOWER2, mNE, mLE and mGE each repeat the start/match/finishRule sequence for a fixed string. I'll fold those into a literal-matching helper next to singleCharRule. The fuzz harness can reuse a shared test fixture for parsing instead of building the lexer, parser and factory itself.

Tests should pin down that trees and errors are unchanged. For chains, a+b-c and a or b or c should be left-associated with the operator as root. For optional operators, a=b produces one EQ node and a<b<c is rejected through the follow check. Mixed-precedence inputs should nest correctly. The fuzzer, which checks tree invariants and that every parsable formula also lexes, should keep passing over its corpus.